A data set whose alignment is held only through a fed-back result (codes 5 or 6) or an auxiliary element (code 4) is rejected today with input error 19, "nothing holds the alignment", even though it is held. In such rows the start point columns hold a row number, not coordinates, so they cannot serve as the origin. The local origin should be taken from the first held element. When that element refers to another row, the point should come from the row it names, so the local coordinates stay small. Error 19 should remain only when nothing is held at all.

HPHP currently looks through rows 1 to kRows for the first row whose column 15 lies strictly between 0 and 4. It sets Y0 and X0 to that row's columns 5 and 6 plus 2 m. If no such row exists, or NAR is below 1, it raises error 19. This test accepts only the holding codes below 4. Elements held with codes 4, 5 or 6 do not count, so a data set held only that way fails. The search also runs past NAR into rows that are not elements of the alignment.

I want a small helper that returns the origin and says whether any element is held. It walks elements 1 to NAR for the first nonzero column 15 and takes the integer part of the code with ZolkIntegerPart. For codes 5 and 6 it matches column 5 against ERES(1, p) over at most NRES − 1 rows, capped at kEresRows, and takes ERES(7, p) and ERES(6, p) as y and x. For code 4 it matches against column 1 of the auxiliary rows NAR+1 to NEND, never beyond kElements. If no row matches, the column values are left as they are. Reporting a dangling reference probably belongs to the input checks, not here. HPHP keeps error 19 and its early return, now driven by the helper's false result.

An alignment held only at a referenced point also reaches the chain ends in new ways: gaps starting before element 1, and propagation past row 1 or kElements. The guards in ZolkPropagateRun, ZolkSolveGap and ZolkFreeLength need a look, and laying one element alone should leave its neighbour's point untouched. Tests should cover a set held only by code 5, one held only by code 4, and one with nothing held, which must still give error 19. They should also check that the origin lands 2 m off the referenced point.